At the end of a match, a player who had to leave the court only because he ran out of breath is treated like a player who was hurt. He is booked as injured with days out, his match figures record an injury, and the day panel lists him among the match's incidents. Only a player hurt in a contest should count as injured. A player who is merely worn out leaves the court but should be fit for the next match, with nothing on the board. This matters in both the 3D and the flat-court match paths.

Right now, leaving the court and being hurt look like the same thing in the end-of-match bookkeeping. In the 3D path, CCourtPlayer::CheckExhaustion can set a nonzero injured value when a player's stamina is spent. A roll of 19 or 20 calls him off. After that, FinishMatch3D and CDayController::FinishUserMatch probably see only that injured value, so the exhaustion case is booked exactly like a contest injury. In the flat-court path, the existing MatchDayCourt test checks kWordInjured and kWordDaysOut against mustLeave, which bakes in that same conflation. The fix is to record why the player left. Being hurt becomes its own fact, separate from having to leave, and only that fact feeds kWordInjured, the days out, the Injured() figure and the day board's events.

I would rather keep the "must leave" meaning as it is and add a separate hurt marker than make exhaustion stop setting the leave state. The player still has to come off the court and be substituted. Only the post-match accounting should change. The MatchDayCourt expectation then moves from mustLeave to hurt. The Match2D result building needs the same rule, so a worn-out player gets Injured() of 0 while a contest loser on 20 gets 1.

For the 3D test, I attach a FakeMatch for deterministic rolls, zero one home player's stamina, and loop CheckExhaustion until he is called off. I confirm his injured value is nonzero so he really left. Then I hurt an away player as in a contest and finish the match. The board should hold exactly one event, naming the away player. The worn player's kWordInjured and his last stats Injured() should be 0, and the away player's kWordInjured should be 1. The flat-court test pins down the same split through Match2DResult.